The flash-attention wrapper entries need to reach their codelets by name, and a codelet's name has to follow its variant: an entry renamed for one variant, such as q16_32_k16_64, must point at that variant's codelet. Today the assembler's preprocessor only replaces whole tokens with the command-line defines and rejects any `#define` written in a source, so a wrapper cannot build a codelet name from its renamed entry. Assembly sources should support function-like macros with token pasting. A link of one variant's attention objects, retaining only the wrapper entries, should keep every codelet with the correct attention dimensions.

Right now `preprocess` builds a map from the command-line defines and runs each active line through `replace_tokens`. That replaces whole identifiers outside strings and comments and does not scan the result again, which is what lets `-Dx=x_suffix` rename a symbol for each variant. A `#define` in the source hits the fallback and fails with "unknown preprocessor directive #define". So a wrapper can spell its entry's name, but it cannot derive anything from that name after the renaming.

The wrapper needs a word that holds its codelet's address under a name tied to the renamed entry, meaning the entry name followed by `_codelet`. I could add one more `-D` per codelet to the build flags, but that doubles the bookkeeping for every variant and lets the two names drift apart. A function-like macro with `##` is better: `CODELET(e)` pastes `e ## _codelet`, and because the argument is renamed before pasting, it yields `vrk_stack_x_q16_32_k16_64_codelet`. I am moving the expansion into a separate macro table rather than growing `replace_tokens`. That table holds both the object-like defines and the source's parameterised macros, and it has to keep the one-output-line-per-source-line rule so diagnostics keep their line numbers.

The edge cases need exact errors reported at the right line. Object-like `#define` from source stays refused, with the message "needs a parameter list". Other cases to reject are duplicate or badly separated parameters, an unclosed parameter list, `##` at either end of a body, redefining a name (including a command-line define), a wrong argument count, and a call left open at a comment. A paste that does not form a valid token is also an error. A macro must not expand inside itself. Strings, comments and nested parentheses in arguments must survive. Empty arguments paste to nothing. A macro name without a call stays as written. Nested doubling could reach 2^32 tokens, so expansion of a line is capped at 65536 tokens. The header comment on `preprocess` should mention the function-like macros.

The link test compiles only the builds whose names end in q16_32_k16_64 and expects four objects. It gathers the twelve wrapper symbols, skipping `vrk_stack_attention_f32_to_f16`, which becomes the entry symbol. It links at base 0x4C010 and retains only those wrapper entries. If the codelets are reached only by name, they should still be linked in.

For each wrapper entry the test checks the following:
- the `_codelet` symbol exists;
- the word after the wrapper's native name, where a native body starts with `native_opcode | length` and the name is padded to words, equals that codelet's address;
- the codelet's header is native and its name starts with `__runCodelet_Attention` and ends with `Q16_32K16_64`;
- that name resolves to the codelet;
- the seven body words are 72, 80, 64, 16, 32, 16, 64 in define order.